The G-code export always comes out in one fixed form: every line ends in CR LF, numbers use ".", the feed text goes after "F", and the file is proposed with a ".gcode" extension. Machines that expect another dialect, another extension or inch units cannot use it. Users should be able to pick an output profile that decides all of this. Large programs should also go straight to a file or standard output instead of being built whole in memory first.

Today `BuildGCodeProgram(points, feed)` builds the entire program in one string. It uses a growing buffer that writes "G1X…Y…" moves, "G0X…Y…" rapids, CR LF endings and "." decimals. `WriteGCodeFile` then writes that string, and `ProposeGCodeTarget` always appends ".gcode". The form is hard-wired into the builder, so a second dialect means parameterising it. A second copy of the builder would only drift. I want one writer, `WriteGCode`, that takes a `GCodeProfile` and pushes blocks into a `GCodeSink`. Then the same code can feed a string, a file written block by block, or standard output in the command-line tool. `BuildGCodeProgram` stays as a thin wrapper whose profile defaults to `DefaultProfile()`, so existing callers and the current output stay as they are. `ProposeGCodeTarget` gets an extension argument that defaults to ".gcode", and `WriteGCodeFile` gets a second overload that takes points, feed and profile.

Streaming brings one hazard: an error found halfway would leave a partial program in the sink. So `NothingToWriteError` (no drawing point) and `CoordinateRangeError` (a non-finite value) must be raised before the first write. Feed handling also changes with units. In millimetres the Windows-1251 text passes through untouched. For inch output it has to be read as a number and converted, and text that is not a number fails with a profile error instead of producing a wrong program. Tests should check that the default profile's output is byte-identical to what the builder gives today. They should show that both errors leave the sink empty. They should cover inch conversion of a numeric feed and rejection of a non-numeric one, and that the proposed name carries the profile's extension. The save dialog and the command-line runner need updating to choose a profile and pass it through.